When the user picks "check for updates" on a desktop with no tray or notification service, the answer ("No update available" or the newer-version note) is lost because nothing shows it. A question the user asked should always get a visible answer. The automatic check at startup should still stay quiet.

Today CMainFrameCore::OnUpdateReply builds the text and hands it to m_View.ShowTrayBalloon, which returns nothing. In CMainFrame, a missing m_pDesktop, or a desktop that cannot show a balloon, drops the text without anyone knowing. I am making ShowTrayBalloon and the desktop's ShowBalloon return false when nothing could be shown. Then the core can fall back to an information message box through m_Dialogs. The fallback must only answer the user's own question, not the check at startup. So the command sets an expectation flag, m_bUpdateAnswerExpected, which probably also needs declaring in the header and setting in the ID_CHECK_UPDATES handler. The reply consumes it with std::exchange, which clears it whether or not a box ends up shown, and that needs including <utility>.

I still try the balloon first every time, so the existing balloon behaviour and its link stay as they are. The fake view needs to return a configurable result. A test should pin down three cases. If the user asked and there is no notification, a box appears with the text and the Information icon. If the start check runs with no notification, no box appears. If the user asked and a notification was shown, no box appears. A second reply after that must not raise another box.